The oscilloscope's channel dialog lets a technician choose a channel only by the name of an existing definition. To watch a parameter that has no definition, they have to know its register and format code and type them over an existing definition, which then loses its own. The dialog should also find the drive's parameter by code (for example D0.04), by name, or by register in decimal or 0x hex. It should select the matching definition when there is one, and otherwise prepare a new one that saving adds without disturbing the others.

Today TOscillSetF offers one way in: the editable CBName combo. nameChanged remembers a definition in FIndex when its name matches exactly. Button2Click refuses with "not find Name" when FIndex is out of range. So the dialog can only edit definitions that already exist. The drive's parameter list, with codes, names and registers, is already in the host session's database, but the dialog never uses it. I want a picker row above the name row: a line edit, a Find button, and a word-wrapped result label spanning both columns. The existing rows move down by two.

The matching itself belongs in a separate, testable module, scope/ChannelChoice. PickParameter turns the text into one parameter or a refusal with a reason. DefinitionOf finds a definition with the same register and format code. UniqueDefinitionName keeps a new definition's name from clashing. The dialog only loads the parameters and acts on the result. The parameters depend on the drive type, so setParameterType records the type. The rows are read lazily through SearchParams the first time they are needed. At that point I also build a case-insensitive, match-anywhere QCompleter of "code name" strings, and choosing a suggestion picks it straight away. When the type changes, the cached rows and the old completer are dropped. The scope window probably needs to call setParameterType before showing the dialog, and that still needs a look.

When a definition already matches, I select it under a QSignalBlocker so nameChanged does not run. I set FIndex directly because another definition may share the name, and a lookup by name would remember the wrong one. The combo index is set to the definition's index only when it lies within the combo's count, and to -1 otherwise. When nothing matches, the fields describe a copy of the parameter's definition with a unique name, and a new flag FNew marks this. Button2Click then skips the "not find Name" refusal and appends a new record at the end of FDefs. The channels refer to definitions by index, so inserting anywhere else would shift what the other channels show. Editing an existing record in place is also wrong here, because it would lose that record.

FNew has to be cleared wherever the dialog's meaning changes. That means prepare, which also empties the picker and its label, and nameChanged when the typed name matches a definition. Otherwise an abandoned pick could still add a record on a later save. A refusal is shown in red beside the picker, and nothing in the fields or in FIndex changes. A success names the definition and its register in decimal and in four-digit hex.

Two small layout points. The result label gets a minimum height of three line spacings, so a long refusal that lists several matching names does not make the dialog jump. BtnPick has auto-default turned off, so it does not take on the dialog's default-button role from the save button.

The tests should run in both languages. An ambiguous word like "frequency" should be refused, with the label listing candidates such as "D0.00 Running frequency", and the remembered definition should stay the same. "d0.06" entered with Return should select the existing torque definition, index 6, with register 28678 and no addition. "0xF008" through the Find button should prepare the new "Preset frequency" definition with format code 2, and saving should add exactly one definition at the end.